The shader watcher loses track of the shader pair in two everyday setups. If someone renames or moves the folder the viewer is running in (say `mv run run2` from another shell), later saves of the shaders in their new place should still be reported, and the move itself should not count as an edit. If `vrB.h` or `frB.h` is a symbolic link to a file kept elsewhere, edits to that real file should be reported the same way. That includes deleting it and only later writing it again. Users shouldn't have to restart the viewer to get reloads back.

The present tests cover the shader pair sitting as plain files in the current folder. They check that each kind of save, whether a write in place, a rename over or a delete and create, is one change, that several writes collapse into one, and that unrelated files and pipe traffic are ignored. `eachSaveIsOneChange` alternates the given save with a write in place over four rounds and compares `spy->count()` against the round number. That comparison only works because it is the first thing to emit in the test.

The two gaps come from how the files are found. The viewer names them relatively, `vrB.h` and `frB.h` in the current folder. If the folder is renamed underneath it, a watch that re-resolves those names against the old path, or watches the old parent path, probably stops hearing anything. With a link, the saves happen in the target's folder, not the link's. An editor's rename-over or delete-and-create there never touches the folder holding the link, so anything that relies on the link's directory to notice a replaced file misses it. The watcher itself in the other files still needs a look to make this work. My job here is to pin the behaviour down so the fix has something to meet.

For the moved folder, I build a fresh parent with `run` and `old`, make `run` current, start watching, and rename it. The rows cover a rename to `run2` followed by writes in place, a rename to `run2` followed by renames over, and a move into `old/run` followed by delete and create. First I require silence and a count of zero, because the move is not an edit. Then I run the same four-round sequence on `frB.h` and then on `vrB.h` under the new path. Checking both files matters because a fix could follow one and not the other.

For links, I put the real file in another temporary folder and replace the name in the watched folder with a link to it. The order of events matters. I delete the target and wait for exactly one change. Only then do I write it again and expect a second, so that the watcher has to keep watching through a moment when the link dangles. After that comes the usual four-round sequence against the target path.

Reusing the round loop means it can no longer assume the count starts at zero. I pull it into `eachSaveCounts(save, path)`, which records the count on entry and compares against `before + round`. `eachSaveIsOneChange` just calls it with the file's path in the folder. I skip the second file in the moved-folder test if the first already failed, so one failure isn't reported twice.

Cleanup needs a change too. A link whose target has gone (the `elsewhere` directory is removed when the test ends) is not listed by `entryList` with only `Files | Hidden`, so it would survive into the next test's folder. Adding `QDir::System` lists dangling links as well, and a comment says why.